The table views and the secondary windows each keep their own copy of the Qt-to-legacy key translation. That translation uses integer key codes and shift flags, and the copies already disagree: one counts Alt, the other does not. Keyboard handling should move to the core's typed key and modifier values, with a single shared translation from Qt. The table's row height should be set in pixels instead of twips.

Right now GridView's source file and the secondary window code each have their own ClassicKeyCode and ClassicShift helpers. Both map every letter from A to Z, plus Insert, onto integer codes, and turn the modifiers into a shift bitmask. The table's copy counts Alt through a local kShiftAlt. The form filter's copy drops Alt. The main window has a third variant, PasteKey. The core now speaks in Key and KeyModifiers, and GridClipboard has moved under platform. So I am declaring CoreKey and CoreModifiers in this header, next to GridView, because the secondary window code already includes it. Defining them in the table's source lets IsClipboardKey and the form filter share one mapping. Only A, C, V, X, Z and Insert matter, so everything else maps to Key::Other, and the filters skip it.

The forms never considered Alt. To keep their behaviour, the form filter masks Alt out before it calls CoreModifiers. Keeping the table's own checks strict on Alt preserves the old behaviour there too. The ForwardKeys signature changes to take (Key, KeyModifiers), so every callback that uses it has to change with it. SetRowHeight now takes pixels, since the Grid keeps no twips, and its callers probably need converting. The comments follow the renamed activeGrid. Tests should pin down that Ctrl+C, V, X, A, Z and Insert and Shift+Insert count as clipboard keys, that Ctrl+Alt+V does not on the table, and that an unmapped letter yields Key::Other.